Writing the head of a page's JSON report (the part before its objects are streamed) costs far more than it should. It rebuilds a whole empty results collection just to carry three totals, and it bumps the processed count one at a time, so a page with many objects does that much pointless work before anything is written. The head should come straight from the page's counts. Its text must stay byte-for-byte identical to what is written today.

Today PageJsonHead takes a PageCounts but cannot use it directly, because the only builder is PageJson, and PageJson wants a CollectedResults. So it makes an empty CollectedResults, calls IncrementProcessedObjects once per processed object in a loop, sets warnings and errors through SetTotals, and then renders the result with no rows. The loop is linear in counts.processed for no reason. The detour also depends on processed(), warnings() and errors() reading back exactly what was put in, which is fragile.

I'll split out the part of PageJson that builds the document around its rows into a helper in an anonymous namespace. It takes the counts, the summary and a ready objects array, and fills page, log, processed, warnings, errors, rating, unchecked and objects in that order. PageJson then builds its objects array from results.rows() and passes a PageCounts made from the three getters. PageJsonHead passes its counts and an empty array. I prefer this to adding a setter for the processed count on CollectedResults, because the head never needed a results object in the first place. Trimming two characters off the spaced text, to drop the closing "]}" of the empty array and the object, keeps working only as long as the key order stays put, so the helper must keep the order.

Tests should check that PageJsonHead's output, with the streamed rows and tail appended, is the same as SpacedJson(PageJson(...)) for the same page. They should cover zero objects and a large processed count, and show the totals in the head match the counts.